The two StabilityMark tests each repeat the same steps: write the run file and the component bank into a temporary directory, run EQSOLV, read back the result lines, then scan them for the "Stab_Det (Hauptdiag.-Elem)" line. This copying makes the tests long and makes every new stability case another copy to maintain. I want each test to read as a statement of its case and its expected results, with the shared run-and-read and mark lookup written once. The helper for reading three-digit-exponent fields should be usable by other tests, not kept private to this file. Every test must still check the same things as before.

Right now both tests in this file build a TempDir, write TO_DAL2.DAT from the run's text and VESTDA00.Z06 from bank(run.comps), assert runEqsolv on the directory path, and split FROM_DL2.DAT into lines. Each then loops over those lines looking for one that starts with "Stab_Det (Hauptdiag.-Elem)", keeping the last match in a local string. The setup is identical in both tests; only the RunFile differs, and the first test even copies splittingLiquidWithTrace() into a local just to feed the same steps.

I'll pull the run into one helper that takes a RunFile and returns the result lines, and the mark search into a second helper that takes the lines and returns the mark line. With those, each test body becomes its case, the result, and the expectations. The first test can pass splittingLiquidWithTrace() straight to the runner, and the second can pass its hand-built f.

There is a choice in how the runner reports failure. It could return an optional or take a flag, but both tests already do ASSERT_FALSE(lines.empty()) right after reading. So if runEqsolv fails the runner returns an empty vector, and that existing assertion stops the test. The explicit ASSERT_TRUE(runEqsolv(...)) goes away. The cost is that a failed run and a run that wrote an empty file now fail at the same assertion with the same message. I think that's acceptable for these tests, since both mean "no usable result". An assertion can't sit inside a helper that returns a value anyway, because gtest's fatal assertions need a void function.

For the mark search, I'll return at the first match instead of the last. The old loop kept overwriting, so it gave the last match. If EQSOLV ever writes more than one such line, this changes which one gets checked. I expect there is only one per result, and the expected string is the same either way. If there is no match the helper returns an empty string, just as the old local string stayed empty, so EXPECT_EQ still fails with a readable diff.

log10Field is still needed by the second test for the DET_G(hom_V) and DET_G(V) fields, whose E13.7 values carry three-digit exponents beyond the range of a double. The task asks for it to be shared, so I'll take its definition out of this file and put it in a common test-support header next to field, num and splitLines. I still need to check where those helpers are declared and move log10Field there with its behaviour unchanged: it returns NaN when no sign is found or the sign is at position 0, and otherwise adds log10 of the mantissa to the exponent. Any other test file that defines its own copy would then clash and should use the shared one. The includes for that header need checking too.

No expectations change. The IRCODE line, the mole-number checks, the determinant ratio, the log10 comparisons against the long-double expected value with tolerance 1e-6, and the "+ (+)" mark all stay as they are. So the test for this work is that both tests still build and pass exactly as before. It's also worth temporarily breaking the run to confirm the empty-lines assertion still stops the test cleanly.